The engine cursor prepares a fresh SQLite statement for every fetch, seek and count, then throws it away. The same handful of query texts are compiled over and over while the user moves through a table. The cursor should reuse them within a connection, without holding read locks between uses, and should keep following schema changes made by other connections. It should also skip the NULL seek when the index's first field is required. Behaviour must not change: a key found with FindKey, or a record reached by bookmark, has to land on the right record number and walk correctly in both directions.

Today Fetch, FetchBeyond and CountWhere in TEngineCursor each build a TDBStatement from SelectSQL or a count query. The TDBStatement constructor runs sqlite3_prepare_v2, retrying while busy, and the destructor adds the step count to the file and finalizes. Scrolling, seeking by key and counting positions therefore recompile the same SQL text again and again. Segments also adds an "IS NULL" segment whenever the query allows NULLs. That costs an extra query even when the first key term is a required field, which can never hold a NULL.

I plan to let a statement ask to be reused. The file keeps a cache of prepared handles keyed by SQL text. A cached statement takes the handle out of the cache if one is there and prepares it otherwise. On destruction it hands the handle back. I'm putting the cache on TDBFile and not on each cursor because the connection owns the handles. Several cursors share the same query texts, and Close has one place to finalize everything. Taking a handle out of the cache while it is in use means a nested statement with the same text simply prepares its own, so two readers never share a handle. Giving back must reset the statement so it holds no read lock and starts from the first row next time. The step counter is read with the reset flag so reuse doesn't count steps twice.

There are edge cases. A statement can outlive its file's Close, or even a reopen on another file. So I record a connection number when the statement is taken and bump it in Close. A handle from an old connection must not land in the new cache. Schema changes by another connection should be handled by prepare_v2's own re-preparing, and a test should confirm it. For the NULL seek, BuildKeyTerms records whether the first term's column is Required, and Segments drops the IS NULL segment in that case.

Reusing statements with different bound parameters is exactly where a cursor can quietly go wrong. Leftover state, or a missing reset, would misplace records. So I want cursor-level tests beside the statement-level ones. The first test runs FindKey for a NULL name, for "carl" and for "EVE" on ByName, and for 1, 31 and 60 in the default order. "EVE" probably depends on a case-insensitive collation. These cover the start, middle and end of the order. After the find, RecNo must equal the record's position in a full forward read. Prior must yield exactly the records before it, and a second FindKey followed by Next must yield exactly the ones after.

The second test has another connection update the city of record 9, rename it to "aaa", or delete it, after the cursor has already been there by bookmark. Jumping to bookmark 9 again must report whether it was found. It must show the new values, or keep the old ones when the record is gone. When it is found, the number of Prior steps must match its index in a fresh ByName read. That index follows the new key, so a renamed record moves to where its new name sorts. The record is recreated at the start of each case so the cases don't leak into each other.

Elsewhere the three statement sites in the cursor move to the cached mode. Close has to finalize the cache. I still need to check that nothing else relies on a statement being finalized promptly.